Several test files each carry their own hand-rolled helper for pointing the message log at a temporary directory, reading it back and cleaning up. The copies differ in small ways: how the directory is named, whether the file is closed before reading, and whether the file is read in binary mode. This one uses a locally defined capture object inside a single test. I want the haplotype store tests to use the same per-test log handling as the other data tests, so that log setup behaves identically everywhere and each file keeps only what is specific to it.

Right now this file defines a `LogCapture` class. Its constructor makes a directory under the system temp path, named with a `std::random_device` value, and opens the log there through `E.init_log_file`. Its `text()` closes the log and reads the whole file back, and its destructor closes the log and removes the directory. Only `ExplodeIntoUnitEntries` uses it, by creating a `LogCapture` object before filling the store and calling `log.text()` after `explode_base()`. The phenotype, phenotype-stats and HaploDef test fixtures each had similar code, with different directory names and small differences in how they read the file.

I am moving all of them onto the shared `test::LoggedTest` fixture from `data/logged_test.h`. Here I add an alias, `HaploStoreReshapeLogged`, and turn only the test that reads the log into a `TEST_F` on that alias. The other `HaploStoreReshape` tests stay plain `TEST`s and do not open a log they never read. I could keep `LogCapture` and just tidy it, but then this file would still be the one place with a different lifecycle. Putting log handling in fixture setup and teardown also makes sure the log is opened before the test body runs and closed even when an assertion fails.

One thing to check: `LogCapture::text()` closed the log before reading, so the warning from the non-integer count (2.5, which is warned and gets k = 2) was flushed to disk. I need to confirm that the shared `log()` returns the warning text without the test closing the log itself. Otherwise the text assertions could read a partial file. With the local class gone, the `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `core/Errors.h` includes have no reason to stay here, so I remove them. I also narrow `DefaultsAndCopy` to `CopySharesAlleles` so it is only about copy behaviour. Before dropping the default-value assertions, I should confirm that the `TPopHaplotype` defaults (id "UNKNOWN", empty and non-owning alleles, listedIndex -1) are still covered somewhere.

For testing, `ExplodeIntoUnitEntries` should still show six unit entries in the order A, C, G, A, A, G and should still find the warning in the log text. No other test in this file should depend on having a log open.